When a program that held a serial port is killed or crashes, the terminal's exclusive mode (TIOCEXCL) can stay set. Every later exclusive open then fails with EBUSY even though nobody holds the port. A stale mark like this should be taken over, while a port that is really in use is still refused.

Right now TakeExclusive refuses as soon as HeldExclusively reports TIOCEXCL on the terminal, before it even tries the flock. That flag belongs to the terminal, not to a descriptor. A program killed with -9 never clears it, and it survives whenever the other side stays open. So the exclusive-mode check alone cannot tell a live holder from a dead one. Root gets past TIOCEXCL in open, which is why the explicit look exists. With only that look, even root is stuck on a stale mark.

I'll take the flock first, then treat the flag as a refusal only when another process has the device open. I'll ask system/DeviceHolders for those processes, excluding my own fd. If some entries are unreadable I stay cautious and refuse, because a holder may exist. A refused open still has to drop the flock and leave the holder's flag untouched. The header comment needs rewording to match. OpenFailure probably gains fields, so its callers need updating too. Tests should cover three cases: a stale mark is taken over, a live holder gives EBUSY, and an unreadable holder list gives EBUSY.